The process-wide TLS trust setup sits in the S3 upload header, as s3_upload::init_ssl_context, even though every HTTPS request in the program relies on it, including the update channel. Start-up and tests must reach into the upload module to configure trust for all requests. Trust setup should belong to the program's single HTTPS client, so that the upload module is only a user of it.

Right now s3_upload.h declares init_ssl_context, and its comment describes it as the process's one TLS client setting. In the source file it does nothing but forward to https::init_tls_trust in core::storage::https. So the upload module owns a global concern for no reason of its own. Main calls it during init_process_values, and the tests call it before making requests. With the HTTPS client now living at platform/https.h, the clean split is for callers to call platform::https::init_tls_trust directly. I'll drop the wrapper rather than keep it as a deprecated alias, because a second name for one global setup invites confusion. shipped_ca_bundle stays in s3_upload.

The header comment then has to change. It should say uploads go through the program's one HTTPS client, whose trust start-up sets, and that the threads share that trust read-only. Every caller must switch over: main's init_process_values, the API test, and the upload test drivers. The includes go from core/storage/s3_upload.h and core/storage/https.h to platform/https.h. The same sweep renames the internal namespace to detail and moves the updater to core::update::updater, so those references need updating too. The existing upload tests against a test CA should keep passing, which shows the trust still applies once it is set through the new entry point.